Two problems in the table layer need fixing. First, text columns written as UTF-8 by another program come back as raw UTF-8 bytes, while the rest of the application works in Windows-1252. Accented names therefore show up garbled, and looking a record up by such a name finds nothing. Reading and locating should work whichever of the two encodings the file holds. Second, when a save fails because the disk is full, rolling back can itself fail and leave the table stuck "in a transaction". Every later save then fails too. A failed save must not block the next one.

Today `fetch` copies a text column's bytes straight into `field.text_`, so a value stored as UTF-8 reaches the app as multibyte sequences rather than the single Windows-1252 bytes it expects. I'll pass the bytes through `zub::StoredText`. It gives back the Windows-1252 form only when the bytes are valid UTF-8, go beyond ASCII, and every character has a Windows-1252 byte. Otherwise the bytes come back untouched, so plain ASCII and genuine Windows-1252 text are not changed. The read side is then only half done, because `Locate` binds the Windows-1252 value and compares it with `COLLATE NOCASE`, which never matches a UTF-8 copy of the same word. Converting every row before comparing would mean scanning in C++. I'll add a second `OR column=? COLLATE NOCASE` clause instead and bind the value's UTF-8 form through `Win1252AsUtf8`, keeping the query in SQLite. NOCASE folds only ASCII letters, so case-insensitivity for accented letters stays as limited as it is now.

`Rollback` today resets the state and runs `exec("ROLLBACK")`, and only after that clears `inTransaction_`. SQLite rolls back on its own on some errors, such as SQLITE_FULL or running out of memory. When that happens there is no transaction left, the ROLLBACK statement fails, exec probably throws, and `inTransaction_` stays true for good. So I'll clear the flag and set Browse first. Then I'll issue ROLLBACK only when `sqlite3_get_autocommit(db_)` says a transaction is still open, and refresh afterwards.

The tests should cover three things. Using a test VFS that starts returning SQLITE_FULL from writes, a failed save followed by Rollback should leave the next save free to succeed once the disk is no longer full. A UTF-8 row should read back as Windows-1252. And `Locate` should find that row by its Windows-1252 spelling.